The JSON string writer carries its own private UTF-8 validator, separate from the project's text codec code. Two validators can quietly drift apart on what counts as valid input: overlong forms, surrogates, code points above U+10FFFF, truncated sequences. JSON output should judge UTF-8 by the same rules as the rest of the project, and invalid bytes should still become U+FFFD. Only one definition of those rules should need maintaining.

Today `WriteJsonString` escapes bytes below 0x80 and asks the local `Utf8Length` how long the sequence at the front of the remaining text is. That helper accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 when enough continuation bytes follow. It rejects E0 followed by a second byte below 0xA0, ED followed by 0xA0 or above, F0 followed by a second byte below 0x90, and F4 followed by 0x90 or above. For anything else it returns 0. On 0 the writer emits EF BF BD and moves forward exactly one byte, so a bad lead or a truncated tail costs one replacement character per byte consumed. The logic is correct, but it duplicates what the text codec probably already knows. I want this file to include `textcodec.h`, drop its own helper and call `Utf8CharacterAt(text)` at the same spot.

Swapping in the shared function is worth doing only if its contract matches. It must return the byte length of a valid character at position zero and 0 otherwise, with the same rejection of overlong encodings, surrogates and values above U+10FFFF. I still need to check that. The existing check that `length > 0` before writing `text.substr(0, length)` stays as it is, and so does the one-byte fallback. Tests should pin down several cases: valid 2-, 3- and 4-byte characters pass through unchanged; C0, C1 and F5 and above each become one U+FFFD; E0 80 80, ED A0 80 and F4 90 80 80 are replaced; a multibyte sequence cut off at the end of the string yields one replacement per remaining byte.